The session service header still exposes camelCase member names (isAuthenticated, isAdmin, signOut, refreshAccess), even though the rest of its API, such as loading, profile, roles, on_change and recovery, is snake_case. Callers therefore mix two naming styles on the same object. These members should follow the project's snake_case convention so the API reads consistently. Behaviour must stay exactly the same.

The SessionService header declares most accessors in snake_case, but four public members are camelCase. isAuthenticated is defined inline as session_.has_value(). isAdmin, signOut and refreshAccess are defined out of line. The usage comment at the top of the header also calls isAuthenticated. Nothing is broken. The problem is inconsistency, and it is the same one that currently affects the app store setters and state fields, which are also moving to snake_case. I rename the four members to match the snake_case style and leave the bodies and signatures untouched. That includes the done callback's optional error and the rule that refresh_access bootstraps only when a session exists.

I am not keeping camelCase aliases. They would keep the mixed style alive, and every caller is inside the project. The out-of-line definitions have to change with the declarations. So do all call sites: the layout guard, the banner check, the sign-in redirect page, the stocks page, and a usage comment elsewhere. Any remaining callers of sign_out and refresh_access probably still need a grep. The compiler catches any miss, so the main test is that the build links. Existing tests for admin detection on the "admin" role and for sign-out clearing state should pass unchanged, apart from the names they call.